A book search built by BookSearch::contains can be meant to run through an index table, but the QuerySource that runs it only takes the WHERE text and its parameters. That index path is dropped, so the books screen and the tests never search through it. The search should run the way its condition describes.

Right now QuerySource::setCondition stores only m_where and m_params, and refresh() passes just those to PagedModel::setQuery. BookSearch::Condition also carries `through`, the index table that should drive the rows. Every caller ignores it: BooksScreen::search and the two test helpers, the one that collects book numbers per Path and the one that picks the first match with Path::Index. So the index route never reaches the model. I am giving QuerySource a third setCondition argument that defaults to an empty QString, storing it in m_through and forwarding it on refresh. I am not adding a separate setter, because where, params and through belong together and should be set at one time. The empty default keeps older callers that pass no index working as before.

Both test helpers and BooksScreen::search need to pass c.through. PagedModel::setQuery must accept the extra argument. I still need to check how it handles an empty `through` compared with a named one. The tests should confirm that each Path gives the expected book numbers. They should also confirm that the Index path on Title returns B-0003 first for "c programming", so the index actually sets the row order.